On a cylindrical map (geographic or Mercator) a glyph is drawn once per turn of longitude, so several copies can be on screen at once. Clicking or hovering near one of them does not always pick the glyph the pointer is nearest. When the pointer falls inside more than one copy, the copy that gets recorded is the first one tried, not the closest. Ranking glyphs uses whichever copy was placed last, which depends on how the glyph was drawn. Picking should be stable: the glyph and copy chosen should be the ones nearest the pointer, however the glyphs were drawn.

Today `ZQGlyph::containsCopy` finds the world longitude under the pointer. It snaps the glyph's longitude to the turn nearest it, then tries three copies, k from -1 to 1. Copies outside `exleft`/`exright` are skipped, and so are copies whose pixel x falls outside the plot box. If a copy's y is out of the box the whole test returns false. The first copy whose shape contains the pointer, measured in units of `centre_h`, is written into `par.pixel_x`/`pixel_y`, and the function returns true at once. `ZQGlyphs::findClosest` then ranks the hits by squared distance from the pointer to `par.pixel_x`/`pixel_y`. Those fields hold whatever copy was last placed, whether by drawing or by a hit test.

So there are two faults. Inside the loop, an early copy can win over a nearer one when a large glyph, or a zoomed-out view, lets two copies both contain the pointer. Across glyphs, the ranking reads the stored pixel position. That position reflects drawing order: copy by copy, enlarged when selected, or drawn for a tile or an edge. It does not reflect the pointer. One glyph can lose to another only because its last placed copy sits a turn away.

In `containsCopy` I keep looping over all three copies. I track the squared distance and only accept a containing copy if it beats the best so far. That way the stored pixel position is the nearest hit, and the function returns whether any copy hit. For the ranking I add a `copyDistance(QPointF)` method on the glyph. It runs the same snap-and-scan, but with no containment test, and returns the smallest squared distance to a copy whose pixel x falls inside the plot box. `findClosest` then calls it in place of reading `pixel_x`/`pixel_y`. I could have relied on `containsCopy` having just set the pixel fields. But hits may come from other paths, and the ranking should not depend on call order, so I compute the distance from the pointer directly.

`copyDistance` falls back to the distance to the placed position in several cases. These are: no viewport, a map that is neither `ZQ_MAP_GEOG` nor `ZQ_MAP_MERC`, `exleft` still `ZQ_VIEWPORT_UNSET`, a failed `getWcoords`, a non-finite snapped longitude, or no copy surviving the longitude and pixel checks. Non-cylindrical maps are therefore unchanged. A test should place one glyph so that two copies are visible, point near the second, and check that both the chosen copy and the distance use that second copy. It should also check that two glyphs are ranked by their nearest copies, whatever drawing order came before.